Random and LFO fields report nothing about the values they can give: asking them for a value range returns "unknown", even when their bounds or wave table are fixed and known. Anything downstream that sizes buffers or checks limits from a field's range therefore has to give up on expressions that use random or LFO modulation. Both should report a sound range whenever it can be derived from their inputs, and still report unknown when it cannot, such as when the wave table can be drawn into while notes play.

Today neither RandomPField nor LFOPField overrides valueRange, so both fall back to PField's default of unknown. For a random field, every source maps a draw d in 0..1 to d (max − min) + min, and the prob source keeps its value between min and max. Any value therefore lies between the min and max as they stood at its draw. I take the hull of the min and max fields' ranges and give up if it is unknown or its width is not finite. I widen it by doubleSlack over twice its magnitude, because the affine fit rounds. There is one trap. The stream holds 0 until it first draws, and the first reading draws when the frequency is still the one it was made with. So unless the frequency's range is a known single value, I fold 0 into the result.

For the LFO I deliberately avoid the wave field's valueRange. The oscillator reads the wave's array itself, so a field wrapping a table yields the table's raw values. The new tableRange gives exactly that, and it goes unknown once a field that draws into the array is made. The oscillator works in double precision and rounds its result to float. Truncate therefore gets single(wave), and interpolation first gets slack of twice the magnitude. I'm assuming value_range::single also widens for float rounding; that still needs a look.

Tests should pin down several cases. Constant bounds should give a range containing them. A variable frequency should include 0. An unknown or infinite bound should give unknown. A drawn wave table should give unknown. Truncate and interpolate should each contain the table's extremes after float rounding.